The generic tree model behind our list windows can't show check boxes, and it can't reorder its rows. The shopping list dialog needs both. Users should be able to tick off individual items in a chosen column, and the list should sort by a column, ascending or descending, at every level of the tree. Rows whose keys are equal must keep their relative order. Selections and other persistent references must stay on the same items after a sort. The model should keep passing Qt's model consistency checks, so that any standard view can use it.

Today the node tree model stores a record, a height and children for each node. `data` answers the display, colour, size-hint and node-data roles. `flags` adds `ItemIsEditable` when the record names an editor kind for the column. Nothing answers `Qt::CheckStateRole`, and nothing overrides `setData`, so a view has no way to draw or toggle a box. Rows stay in insertion order, and I see no way to reorder them short of rebuilding the model. The shopping list needs both features, so they belong in the shared model rather than in one dialog.

For checking, I'll keep the state on each node as two booleans, checkable and checked. It isn't part of the record data, and only some rows get a box. One model-wide check column decides where the box appears, starting at 0. `data` returns `Qt::Checked` or `Qt::Unchecked` only when the node is checkable and the index is in that column, and an empty variant otherwise. `flags` adds `ItemIsUserCheckable` under the same condition. `setData` accepts only the check-state role on a checkable node in the check column, treats anything other than Unchecked as checked, and refuses everything else. That keeps existing editing out of this path. The public setters call `NodeChanged`, so views repaint. The checked getter reports false for a non-checkable node even if the flag was set earlier. Changing the check column ignores out-of-range or unchanged values. Otherwise it emits one `dataChanged` over the top-level rows, spanning the old and new columns, and skips the emit when the root has no children, so the tester never sees an invalid range.

For sorting, I could implement Qt's `sort()` with a column, but the ordering here is by record content that the caller defines, often several fields at once. So I'll take a strcmp-style comparator over the records plus an ascending flag, and recurse into every level. I'll use `std::stable_sort` so equal keys keep their order; the test depends on that. In descending mode the predicate uses result greater than 0. Equal elements still compare as not less, so stability holds in both directions.

Persistent indexes are the delicate part. I'll emit `layoutAboutToBeChanged` with the vertical sort hint and capture `persistentIndexList`. Before sorting, I'll map each index to its node pointer, because nodes are owned through `unique_ptr` and keep their addresses when the vectors shuffle. After sorting, I'll rebuild each index with `rowOf` for the node's new row, the old column and the same node pointer. Then I'll call `changePersistentIndexList` and emit `layoutChanged`. Parents never change, so only rows move.

The header needs `<functional>` for the comparator alias, the `setData` override, the private recursive helper and the check-column member. The shopping list dialog will probably be the first caller and still needs its own wiring.

Tests should build a two-level tree under `QAbstractItemModelTester` in fatal mode, sort it by value, and check the top-level order. Children with equal values must keep their insertion order. A persistent index on a non-zero column of a moved child must come back with its new row, the same column and its moved parent, and a descending sort must invert the order. A second test should cover check boxes. A plain row has no check state. A checkable row reports Unchecked and the user-checkable flag. `setData` fails on the plain row and succeeds on the checkable one. After moving the check column, the box and the flag leave column 0 and the checked state shows up in the new column.